The game-entry test that checks losing the focus opens the pause screen only once passes the room manager a plain window forced into a room-window pointer. Room windows are now real: the pause screen and the cinematic call room-window methods on whatever the room manager holds, such as pausing its animation and sounds. Handing them a window that only pretends to be a room window is undefined behaviour. The test should give the room manager a genuine room window, so it exercises the real pause path.

Today the test keeps a stack TWindow and, for the cases that want a room, hands the room manager reinterpret_cast<TGameWindow*>(&room). That worked while the room-window code did nothing with the pointer beyond a null check. Now the options screen, when it opens as the pause window, calls PauseAnimation and PauseSounds on the room manager's game window, and calls ResumeAnimation and PauseSounds again when it closes. Through the cast those calls would run on an object that is not a TGameWindow, so the test's result would mean nothing.

I hold a std::unique_ptr<TGameWindow> instead and pass room.get() or nullptr per case. I build the window lazily, inside the stepped callback on the first case step, rather than as a local at the top of the test. The game run and window manager are probably only ready once the callback runs, and constructing a window before then is risky. For the same reason I reset it in the branch where the cases run out, just before returning false, so it is destroyed while the game is still running and not when the test function unwinds. The window is built without a room table. It only has to be the room manager's room window, and I note that in a comment. I still need to check whether the room manager should be cleared before the window is freed.

The test still checks the same thing: one pause screen per case that expects it, counted through the script's pauses variable. The changes are to include game_window.h and memory.